When a page is loaded into a freshly created web view very soon after the view is set up, the delegate does not reliably get the usual pair of reports: one start, then one finish. The view's own empty first document may still be loading at that moment, and its progress gets credited to the real load. The delegate can then see a missing start, a premature or doubled finish, or no finish at all. Apps that wait on these callbacks after creating a view need the first load reported whole, whatever the timing.

A new UIWebView, once init() runs, begins loading an empty initial document inside the engine. If loadRequest arrives while that document is still in flight, the engine's navigation events for the blank document and for the requested page overlap. The start/finish/fail notifications seem to be attributed to "the current load" rather than to a specific navigation, so the blank document's finish or start can take the place of the page's. How the engine tracks navigations still needs a close look. The likely fix is to tie each delegate report to the navigation that loadRequest starts and ignore events from the initial empty document, instead of suppressing reports by timing. A fixed delay or a "first event is ignored" rule depends on how far the blank load has got, which is exactly what varies.

The edge cases are the loading stages of the empty document. The load may come before it has started, while it is partway through, or after it has finished. Each case must yield exactly one webViewDidStartLoad and one webViewDidFinishLoad, with no webViewDidFailLoadWithError. A failure also counts as ending the wait, so a wrong fail shows up as a count mismatch rather than a hang.

The test I want repeats the scenario over ten rounds. Each round creates a fresh view and delegate recorder, turns the main loop for round * 0.01 seconds, and then loads a bundle file. It waits up to kPatience for a finish or a fail, and then asserts counts of 1, 1 and 0 per round, labelling failures with the round number so the failing timing window can be identified.